The resampler only takes input by copying it in. The receive path already de-interleaves each raw 16-bit block into separate float arrays, one per stream. Process then copies each array again into the resampler's own buffer, beside the filter's look-back. That second copy runs on every block for every stream and does nothing useful. The goal is to let a caller write a stream's next samples straight into the resampler's buffer and then filter them in place. The output must match Process bit for bit, and a block too long to fit must be refused cleanly.

Process checks its pointers and whether the object is ready. That check is open-coded: there must be a buffer and a state, and the state's span must match the history kept since Init. Process then loops. Each pass copies up to as many samples as fit after the look-back into buffer + fill and advances fill. It runs ippsResamplePolyphaseFixed_32f and moves the unconsumed tail back to the front. Finally it pulls fill and time back by what was consumed. In process_block, ippsSplitScaled_16s32f_D2L writes into s.input_streams, and each resampler then copies those arrays into its buffer. The de-interleave could just as well write to buffer + fill directly.

My plan is to split the filtering half of the loop into a private step(length, out). It advances fill, filters, shifts the tail and returns the number of outputs. The readiness test becomes a private ready(). Process keeps its copy and calls step, so its behaviour does not change. Two new public calls sit on top. InputSpace(length) returns buffer + fill, or null when the object is not ready or length > chunk_capacity - fill. Filter(length, out, produced) runs step over samples the caller has already written. It has the same guards, plus a null check on out and produced, and returns false without touching fill when they fail.

I could have exposed buffer and fill and let callers do the arithmetic. That would leak the look-back layout and the readiness rule, so two narrow calls are better. Filter must not split a block the way Process does: the samples already sit in one place, and splitting would need them moved. So a block that does not fit is refused rather than chunked, and the caller falls back to Process.

Edge cases: a length of zero gives zero outputs without calling step. Before Init, InputSpace must return null and Filter must return false, leaving *produced as it was. In process_block all streams have to agree. I ask every resampler for space first, and the direct path is taken only if all of them give it. The de-interleave writes either to in_place or to s.input_streams, and then Filter or Process is called to match. Mixing the two paths per stream would need two de-interleaves.

The other costs on this path are also worth a look. gcd and the polyphase class loop do 64-bit divisions, which on i686 are library calls. I will use 32-bit operations when both operands fit. I will also step each class start as whole and fractional parts instead of dividing per class, and add a floor_quot for the starting index.

Tests: the test's run helper gains a caller_writes mode. For every chunk, InputSpace must be non-null exactly when the mode is on and len <= chunk_capacity - fill. When it is null in that mode, Filter must fail and leave fill unchanged before Process handles the chunk. The chunking test then runs both modes over chunk sizes 1, 7, 4096 and 60000. Each run must equal the whole-signal output exactly, so the 60000-sample chunks exercise the refusal and fallback path, assuming 60000 exceeds the buffer's capacity. The defaults test adds the before-Init checks for both calls.